The per-record callback that `recorre` takes reports failure in its own way. It returns a plain string, and an empty string means success. Elsewhere the code is moving to `Resultado` for errors. The callback should report success or a reason the same way, so callers stop checking for empty text.

Today `CadaRegistro` returns a `std::string`. The record walker treats an empty text as "go on" and anything else as the reason to stop. The parallel `calcula` copies whatever comes back straight into `t.motivo`. This convention is easy to get wrong: a callback that returns some text by accident stops the walk. It also doesn't match the rest of the code, where helpers such as `agregaentrada` and `borraentrada` return `Resultado`. I'll change the alias to return `Resultado<void>`, include the header, and reword the comment so that cada "answers the reason it cannot go on".

Every callback has to follow. That means the lambdas in `lista`, `seleccionacolumnas` and `seleccionaatributo`, and the coordinate readers (`leeangulo`, `leegeodesicas`, `leecartesianas`), which should wrap their messages in `falla`. Those lambdas can keep `return {};` for success. In `calcula` I'll set `t.motivo` only when the result holds an error, taking its `motivo`. The exception handlers there stay as they are. Tests should pin down that a failing record still stops the walk with the same message, naming the record and line. They should also check that parallel and serial runs give identical output.